The order page's "Выдать всё" and "К получению" buttons are switched on and wired by a free function that lives with the sales-road installer. That logic belongs to the order page, so the page itself should own its hand-over actions, and callers and tests should reach them through the page.

Today the order page creates "Выдать всё" and "К получению" switched off. A free function, wireOrderHandOver, declared next to installSalesRoad, reaches into the page from outside. It looks the actions up by name, enables them, and connects them to the issue of goods and to the marking window. I want this on ClientsOrdersPage as a member that takes the SalesRoadContext. The page header then only needs a forward declaration of that struct. The installer header can drop its ClientsOrdersPage declaration and the old prototype. Any call sites of wireOrderHandOver, including the one in the sales-road page test, have to change.

The behaviour stays the same. "Выдать всё" is enabled when the model has rows. "К получению" is enabled only when the current line is reserved ("R") and has a count above zero. The enabling updates on currentLineChanged and on modelReset. A StoreError from issueReserved shows as a warning, and the page reloads and emits ordersChanged. The marking uses ctx.mark when it is set and otherwise falls back to TformSklMark::run. The test should still check that everything reserved gets issued and that a line can be marked for hand-over.